When a user's own palette puts a history chart series colour too close to the background, the chart fixes it differently from how static links fix theirs, and drains the hue towards grey. Chart colours should be corrected the same way as link colours: same hue and saturation, lightness moved only as far as needed to reach 3:1.

Today CHistoryChart::KindColor picks white or black by whether the background's luminance is below 0.18. Then, while the ratio is under 3:1, it repeatedly calls Mix with a growing part from 0.1 up to 1.0. The mixes compound, so the colour overshoots and loses saturation, and it can end near pure white or black. CStaticLink has a file-local Readable that does this better. It keeps hue and saturation, picks whichever of white or black contrasts more, and bisects lightness for the shade nearest the original that still meets the ratio. If even the extreme fails, it returns that extreme.

I'll move that routine into CContrast as Readable, with the minimum ratio as a parameter. Both callers use it: the chart passes 3.0 and the link passes kMinContrast. The link's local copy goes away. The link still checks its candidates before calling Readable, but the chart used to skip colours that already met 3:1. So a test should pin that an already-readable colour comes back unchanged. It should also cover a too-close colour coming back at or above the ratio with its hue kept, on both light and dark backgrounds.